A hit map whose hover cursor shape has missing files misbehaves. The error box appears, but the game is left in the hit-map wait with the answer already zeroed and the selector switched off. The failure should instead skip the rest of the tick, start no wait, and leave the answer and selector untouched. A missing region picture should still answer 0.

Right now StartHitMap zeroes the result variable before anything can fail. It then loads the region picture and picks the hover and down cursors. It turns off MouseSpin_, sets MainProc to HitMapPress, and only then calls SetCursorShape. If the hover shape's files are missing, that last call throws. By then the answer is already 0, the selector is disabled and the wait is armed, so the game sits in a hit-map wait it cannot properly run.

I'll move SetCursorShape ahead of disabling the selector and switching MainProc. A throw then leaves no wait behind. For a missing region picture, the documented rule still applies: report it and continue with answer 0. So I'll zero the answer only in a catch around the region Load and rethrow. I'm keeping it narrow rather than writing 0 unconditionally, so a cursor failure leaves the variable alone. I'll also include the error header for GameError. I should probably check that HitMapPress writes the answer on success, since the early zero no longer happens on the normal path.

The test needs a region picture but no hover cursor files. It should pin down one box, no wait, the old value kept, the selector on, the next instruction running on the following tick, and no second box later.